Exporting a list to an exchange file is not reliable. It opens the target by truncating it, and when a character cannot be written in Windows-1251 it deletes the file, so an earlier file of that name is lost. A write that fails, such as on a full disk, goes unnoticed. The file should also round-trip exactly for every field type: the smallest negative amount must import, and date-times should keep their seconds and milliseconds. A refused export must leave the earlier file exactly as it was, with no partial file beside it. Import error messages should separate their lines with LF, not CR.

Today `TExport::Run` opens a `QFile` with `WriteOnly | Truncate`. The moment an export starts, any earlier file of that name is emptied. When a record holds a character that Windows-1251 cannot carry, `refuse` closes the file and removes it. The user asked for a refusal and gets a missing file instead. Every `file.write(bytes)` result is also ignored, so a short write on a full disk still ends as a "successful" export of a truncated file.

The fix I want is to write beside the target and replace it only when every byte has landed. `QSaveFile` does exactly that. `cancelWriting()` on refusal makes the later commit a no-op, so the old file stays and no temporary is left. One thing needs care: `QSaveFile` buffers, and a failure during buffered writing only surfaces at commit, far from the record that caused it. The export already gathers its own byte chunks, so I open it `Unbuffered`. Then a small `write` lambda can compare the written size with the data size and fail right there. On failure it closes the select statement, cancels the save, and raises "Не удалось записать файл … Экспорт отменен, прежний файл не изменен." Deleting the partial file by hand and keeping `QFile` would still destroy the earlier file, so that option doesn't help.

The round trip is the second need. Date-time cells go through `VarToStrByFldType`, which probably drops seconds and milliseconds. I'll give `ftDateTime` its own formatting: milliseconds when present, else seconds when present, else minutes. That way the import reads back the same value while ordinary files stay short. On the import side, `TextToDecimal` compares magnitude against `qint64` max for both signs. That rejects -9 223 372 036 854 775,808 at scale 3, even though it fits. The negative limit needs to be one unit larger. The number-parsing test should pin both the minimum accepted and its positive mirror rejected.

In this test file, the export refusal test should stop expecting the file to be gone. It should capture `ReadAll(file)` beforehand, expect it unchanged after the refused export, and check that the directory still lists only "orders.txt". Because this test reads a cp1251 file back, it also needs a plain `Read` helper and `QStringDecoder`. The import-failure test's expected message switches its separators from CR to LF, to match the message change.

A new round-trip test should build two identical objects covering every field type plus a city link. It fills one with extreme rows: `int` bounds, the largest amount at two places and the smallest at three, a true and a false flag, far dates, a millisecond date-time, and texts with surrounding spaces and with punctuation. It also needs an all-null row. The test exports that object, checks the raw text for "Да", the millisecond stamp and the full amount with its comma, and imports the file into the twin. Comparing both tables as strings, with nulls marked and texts bracketed so the spaces show, pins the whole thing down.

Finally, one test should cover files the import must refuse on opening: UTF-8 after an ASCII header, bare CR line ends, an empty file, and bytes that are neither encoding. Each message must name the path and contain no CR. A blank line and an over-long text fail at their line and keep nothing, and the over-long case names the field's length. A write failure itself can only be forced through a child process under `ulimit -f 0`. I'll put that in the admin test and run it only against a server.